Today nothing stops two copies of Lirvo from collecting into the same folder at once. They fetch the same pages, write the same archives and index, and whichever closes first deletes a cache the other still uses. A second copy started on a busy folder should say so ("另一个Lirvo正在向这个文件夹采集小说，请等它采集完成后再试！" plus the folder), fetch nothing, and leave the first run to finish a whole library. A run ended by a stop signal also needs to wind down quickly, the way closing the window does: no cache, no temporary files, and no half-recorded novel.

The interrupted-run tests already run the whole program in a forked child through CollectInChild. It starts a demo site on free ports, maps the hosts, points the program folder at the test library, starts the program and collects, then exits with kSummaryShown, kNoSummary, kNoSite or kNoWindow. The existing test kills such runs and checks that a later run completes the library. Neither of the two behaviours I need is covered: a second copy meeting a run that is still going, and a run that receives a stop signal while it is stuck mid-download.

Both tests need real separate processes. The program folder, the windows and the hosts mapping are all process-wide, so two copies cannot share one test process, and a signal needs a process to receive it. I will add small helpers. Spawn flushes stdio and forks. WaitFor retries waitpid on EINTR and reports either the exit code or 128 plus the signal number. AppearsWithin polls for a file until a deadline. I am also adding two exit codes, kRefused and kNotStopped.

For the second copy, the hard part is timing. The first run must still hold the library when the second one starts. CollectInChild gets an optional archiveDelay. With it, a request hook on the demo site sleeps before answering each Download-host request, which slows the first run down. The test waits until the first listing page, 缓存/<category>/1.html, has been cached. At that point the first copy already holds the library. Only then does it spawn the second copy, and afterwards it checks with WNOHANG that the first copy is still running. That way a pass cannot come from two runs that never overlapped. SecondCopyInChild gathers every message box. It exits kRefused only if all of these hold: the only message was the busy text with the folder, the main window is still visible, the site saw no Main-host request, and after closing the main window it is unloaded. The close matters because the window's destroy handler deletes the cache. That handler must leave alone a cache that another run is using. The parent then expects a whole library, one archive per entry, matching index lines, and no 缓存 folder left once the first run ends.

For the stop signal, I need a download that never finishes, so that only the signal can end the run. A RawServer answers the archive request with a header promising Content-Length 100000, sends 30000 bytes, and then stalls. It creates an "asked" marker file when the request arrives. The download host is remapped to that server. The child installs the stop handlers after StartProgram. If the collection ever returns, the child exits kNotStopped. The parent waits for the marker, waits about 200 ms more so the run is inside the stall, and sends SIGTERM.

The expectations pin down a clean exit. The exit code is 0, not a signal death. The child ends within one second of the signal. No 缓存 is left, and nothing under 小说 counts as a leftover temporary. The first novel, the one being fetched, has no .rar and no index record.

Elsewhere, the run lock probably lives as a file in the program folder. The in-process collection tests already skip it when they check for dot-prefixed files, and they list it among the expected files. Here I only scan 小说 for leftovers, so the lock does not interfere. The program side still needs a look: the lock, the busy message, the cache deletion on close, and the stop-signal handling all have to exist for these tests to pass.